The daily limit reminder has no route into the program's reminders. It should arrive the way the other messages do: keyboard lights and sound only when the user has chosen them, and the text always unless "only a sound" is set. Users expect one consistent set of message preferences.

DailyLimitText already builds the wording, but the daily limit is not a ReminderKind, so the dialog cannot offer it through the normal path. DecideReminderNow is tied to the message timers and their lists, and the daily limit has neither. So I'll add a small pure function in the daily limit code. It takes the ReminderSettings and the minutes reached and returns a ReminderDecision: blinkLights comes from keyboardLeds, playMessageSound from soundOnMessages, and popupText is set unless onlySound is on. Keeping the decision pure lets it be tested without a window.

Around it, ReminderKind and ReminderNotice gain DailyLimit, with a "Daily limit" title. The gate treats the kind like the long-activity warning, with no time-of-day window. The dialog asks the gate first and then acts on the decision.

The test should run a table of settings at 480 minutes. Default settings should give text only. Lights and sound should each follow their own switch. With only-sound chosen, there should be a sound and no text. Other flags set together should still give just the text.